When the scope port is lost, the gap message the MQTT publisher sends carries a time taken from the publisher's own clock at the moment it hears of the failure. The other views stamp the loss by their own means as well. The gap should carry the time at which the polling session itself lost the port, so that the broker, the log, the web page and any other view all agree on when the loss happened.

At present the subscriber interface tells views only that a port operation failed, with a text. MqttPublisher::PortFailed publishes the gap using m_clock(), and WebService::PortFailed uses m_session.Now(). Each view reads the time itself, possibly later and possibly from a different clock than the session that saw the failure. Once views are told on threads of their own through queued connections, this delay matters even more. I could make every view ask the session for Now(), but a view running on its own thread would then read a later moment. The cleaner fix is for the session to pass its own time of the loss along with the event. That means PortFailed gains a timeUtcMs argument. Every override has to follow: the publisher, the web service, the logger's gap row, the log session, the bench title, the window, and the test doubles. Views that don't need the time simply ignore it.

The publisher still sends only one gap per loss. A second failure while the port is already lost is dropped, so its later time must not replace the first. The test should feed two failures with different times, 2000 ms apart, and check two things: exactly one gap arrives, and its JSON holds the first time formatted as an ISO UTC string with milliseconds, not anything from the publisher's clock.